When orvo-render writes integer PCM (16- or 24-bit), anything the processing pushes above full scale is clipped without a word, so a heavy boost can quietly ruin a render. The output's sample format can also change silently: a 32-bit float input sent to FLAC comes out 24-bit, and a 32-bit integer input is written as 32-bit float. A render that clips should warn, say how many samples clipped, and say how to avoid it, including an output gain that actually works. Any change of sample format should be reported as a note.

Today `render` picks the output depth inline. It takes `options.bitDepth` or, failing that, the reader's `bitsPerSample`. If that is 32 and the output is not a .wav, it fails when the user asked for the depth and otherwise falls back to 24. If the format cannot hold the depth, the same thing happens. The fallback leaves no trace in the summary. A 32-bit integer input goes through the 32-bit path, which the WAV writer treats as float, so the user gets a float file with no word about it. Blocks also go to the writer unchanged, so any integer output clips samples above full scale without telling anyone.

I want the depth choice in one place, `chooseBitDepth`, which also returns a note whenever it departs from the input's format. `Summary` gains `clippedSamples` and a `messages` list. Notes are added as "note: …" when the summary is reset. Samples are counted per block only when `bitDepth != 32`, because float output keeps its headroom. At the end, a "warning: …" line comes from `describeClipping`, which knows whether the output is a .wav. That matters: for FLAC the remedy is "write a .wav file with --bit-depth 32f", not just the flag. The command-line tool prints each message to stderr with the "orvo-render: " prefix before the usual one-line summary. I keep these as data on the summary instead of printing inside the renderer, so tests can read them and stdout stays the single result line.

The warning has to be actionable. It names the count and the bit depth ("samples clipped at full scale in the 16-bit output"), suggests `--bit-depth 32f`, and gives a `--set output=` value. That gain probably comes from the output peak. It has to round toward more attenuation, or following the advice would still clip a sample or two.

The tests pin these cases down in a table. A 16-bit input boosted 18 dB at 2 kHz must stay 16-bit, warn with all three pieces, and carry no note. The same into FLAC must point to a .wav with 32f. A 32-bit float input with the same boost must come out 32-bit with neither warning nor note. Float into FLAC must come out 24-bit with the exact note about FLAC output. A quiet 16-bit file must produce nothing. The 16-bit and float inputs are written from a signal with 2× gain. The 16-bit file is already at full scale on disk, while the float file keeps its overs.

The 32-bit integer case needs a real int32 PCM file. JUCE's writer cannot produce one, so I write the RIFF header and samples by hand: format tag 1, 32 bits, 4 bytes per sample per channel, samples scaled by 2147483647 and rounded. That render must report 32 bits and the note "the input is 32-bit integer; writing 32-bit float", with no clipping warning since the output is float.

A small helper, `messagesOf`, clears `bitDepth` so the depth follows the input. It applies the settings, renders, and returns the joined messages and the chosen depth, or "failed: …" so a failure shows in the assertion text. The last check closes the loop. It parses the suggested value after "--set output=", adds it as an `output` setting on top of the boost, and expects the second render to produce no messages at all. That proves the advice is real, not just well worded.